Several test files each carry their own private copies of small helpers: reading a whole file into bytes, writing bytes to a file, listing the file names in a folder, and building range or whole-file tracks. The copies have drifted apart. One writer creates missing parent folders and another does not, and the track builders take different arguments in different tests. The desktop association test should rely on the shared media test support for reading and writing files, so there is one definition of each helper, its behaviour stays consistent, and the test's checks stay the same.

Right now the desktop association test defines, among other helpers in its anonymous namespace, two file helpers. `readAll` opens a path read-only and returns its contents, or an empty array if the open fails. `writeAll` first runs `QDir().mkpath` on the parent folder, then writes the bytes and reports success only if every byte was written. The test uses them to write a desktop entry for `desktop-file-validate`, to seed `mimeapps.list` before an install, and to read back the generated entry, the mime list, `mimeinfo.cache` and the `quellin.desktop.in` template. The exporter and export-controller tests keep their own `readAll`, and their own `fileNames`, `rangeTrack` and `wholeTrack`, which are near duplicates of each other.

The shared media support already has a `writeFile` with the same full-write check, but it never creates the parent folder. That gap matters here. Several calls write to `dir.path() + "/config/mimeapps.list"` inside a fresh `QTemporaryDir`, where `config` does not exist yet. So to retire the local `writeAll`, the shared `writeFile` has to call `mkpath` on the absolute parent path before opening the file. A `readFile` with exactly the semantics of the local `readAll` goes in next to it. For the other tests, `fileNames`, `rangeTrack` and `wholeTrack` move there too. I am settling on one `rangeTrack` signature, title first with an optional type and a lowercased suffix. `wholeTrack` takes the file plus an optional title that defaults to the file name. That means the controller test loses its track-number argument, and the exporter test's `wholeTrack` calls will need their title and file arguments swapped, so I have to check those callers.

In this file I pull the two helpers in with `using MediaSupport::readFile;` and `using MediaSupport::writeFile;`, include `support/mediasupport.h`, and rename the call sites. I prefer that over qualifying every call, because the short names keep the assertions readable and match what the sibling tests do. The local `tree` and `entryValue` helpers are specific to this test, so they stay where they are.

Adding `mkpath` to the shared `writeFile` changes behaviour for the tests that already call it. A write into a missing folder now succeeds where before it failed. I need to check that no existing test depends on that failure to detect a missing directory. It is probably harmless, since the current callers appear to write into folders they have just created.

Reading a missing file still gives an empty array, so `QVERIFY(!installed.isEmpty())` on the template keeps its meaning. In `unreadableListLeftAlone` the bytes compared include invalid UTF-8, and the read path is byte-exact, so that comparison is unaffected. The file already includes `QDir`, `QFileInfo` and `QFile` for `tree`, so nothing breaks when the local helpers go.

No new assertions are needed. The existing tests pin down the behaviour. `secondRunLeavesSameFiles`, `foreignDefaultKept` and `unreadableListLeftAlone` each seed a list under a not-yet-created `config` folder, so they fail loudly if `writeFile` does not create parents. `filesWritten` and `installedEntryMatchesUserEntry` exercise `readFile` against real generated output. Running the exporter and controller tests as well confirms that the merged track builders keep their expected file types and titles.